The poisoning reader-writer lock lives inside the FFI binding and sits in its namespace, so code outside the binding cannot use it. Its test has to include it through a relative path into the binding's source tree. The lock should be usable as a general core facility, independent of the Python binding.

Right now the lock header sits in the FFI source. PoisonRwLock, ReadGuard, WriteGuard, PanicError and kPoisonedMessage all live in zelk_ffi. The test reaches them through "../../zelk-ffi/src/rw_lock.hpp". The lock itself has nothing binding-specific in it. Only its comments assume that the interpreter lock serialises acquisitions and that run_guarded settles poisoning. I'm moving it into zelk_core as poison_rw_lock.hpp. I'll reword those comments so the caller is the one who serialises, with the Python binding as one example. Poisoning is now settled through settle().

The binding headers that include the old file need the new include. The shared-memory header also gets using-declarations in zelk_ffi, so SharedMemory and the other users keep their unqualified names and I don't have to touch every call site. The build's include paths probably need checking so both targets find the header. The test switches to the zelk_core names. It should still pin down the exact poisoned message on a refused read or write acquisition.